The file-system service tests build only on Linux. They call POSIX routines directly for file status, permissions, timestamps, hard links, renames and link targets, and they use errno codes that Windows lacks. On Windows the test binary does not compile, so none of the move, remove, cross-file-system or error-reason checks run there. I want these tests to build and pass on Windows and to keep checking the same things: data, timestamps, identity and the read-only state. Where Windows cannot do something an ordinary user needs, the test should be skipped with a stated reason.

Today the tests read every fact about an entry through `Lstat`, a thin wrapper over `::lstat`. `Lire` builds an `Etat` from `st_mode` (link bit and permission bits), `st_mtim` and `readlink`. `Preparer` sets mode 0640 with `chmod` and a nanosecond time with `utimensat`. The same-file-system move compares `st_ino`, and `SystemesDifferents` compares `st_dev`. Other tests call `::chmod`, `::link` and `::rename` directly, and the reason tests list errno values such as `EDQUOT`, `ESTALE`, `EREMOTEIO` and `ENOKEY`. None of this exists on Windows, so the file cannot compile there. The fix is to read the service's own facts where possible and keep the POSIX calls only on POSIX.

For identity and time I will ask `FileSystem().info()` for an `InfoFichier`, using a small `Faits` helper that fails the test if the entry is missing. The inode and device comparisons then use its `inode` and `peripherique` fields on both platforms. That is also closer to what the service itself sees than a second, independent `lstat`. I keep `Lstat` under `#ifndef _WIN32` because on Linux `Lire` still needs the real permission bits. `Etat::mode` becomes a plain `int`, since `mode_t` is a POSIX type.

Windows has no mode, only the read-only attribute. So on Windows `Lire` records 0444 when `isReadOnly` says so, and 0644 otherwise. A link's target comes from `QFileInfo::symLinkTarget`, and a file's contents are still read through `QFile` as before. `Preparer` cannot set a mode there, but it can still set an unusual modification time: `CreateFileW` with `FILE_WRITE_ATTRIBUTES`, then `SetFileTime` with a FILETIME built from the 1601-to-1970 offset plus a value whose last digits leave a sub-second remainder. Windows counts in 100 ns steps, so the time cannot carry full nanoseconds, but a careless copy would still not reproduce it. Where tests set files read-only with `chmod`, I will use the tree helper that marks a file read-only, so each platform does it its own way.

Symbolic links need a privilege an ordinary Windows user lacks. Every test that creates one gets a Windows skip that names this reason: the create-folder test, link removal, link moves, the `/dev/shm` cross-file-system test and the failure-at-every-step scenario. The `JamaisWithoutNoReplace` test simulates a kernel without `RENAME_NOREPLACE`. On Windows `MoveFileExW` never replaces a target unless asked, so there is no fallback path to exercise. It is skipped, and its body is compiled only off Windows.

Two tests only need native equivalents. The hard-link case uses `CreateHardLinkW`, and the undo test swaps a file into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Both use `CheminWindows` for wide paths. The `::unlink` in that same undo test stays as it is, and whether it builds and behaves on Windows still needs a look. For the reason tests, `EDQUOT` goes behind `#ifdef`. The list becomes a vector of the codes both platforms define, and the Linux-only codes are appended under `#ifndef _WIN32`.

What the tests should still pin down: a move keeps contents, modification time and the read-only state. A same-volume move keeps the file identity the service reports, so it is a rename and not a copy. A failed move leaves source and target unchanged. A move onto a hard link of the source removes only the source name. Each skip names the platform limit behind it, so a reader does not take it for a missing feature.